In tables, a style left open at the end of a cell (bold, italic and so on) stays open across the "||" border into the next cell. The output then has an HTML element or an RTF group that begins in one cell and ends in another, which breaks the cell structure. Each cell's output should be complete on its own, while the style still carries on visually in the next cell. Separately, text runs should also treat '$' and '%' as quiet characters, so a format can give them its own literal output.

Today next_cells handles a run of cell markers by calling end_cell and then begin_cell, and never touches the style stack. So any style that is open when a border is reached stays open across it. markup_style_toggle already has the pattern I need. When a style lower in the stack closes, it copies the styles above it into a local array, closes down to the found entry, and reopens the copied ones, skipping kMkStyleLink and kMkStyleImage because those end with their text. I'll pull that into a small carried-styles record with two helpers. One closes every open style and records what was open. The other reopens the recorded styles bottom first, still skipping links and images. The toggle will then use the reopen helper too, so both paths share one rule.

Simply closing all styles at the border would be the smaller fix, but it would change meaning: bold text running across cells would stop at the first border. Leaving them open is what breaks the output. Closing before end_cell and reopening after begin_cell keeps each cell whole and keeps the meaning. The reopened styles are at most what was on the stack, so kMkStyleStackSize is enough. On a run of bars, each border after the first carries only what was reopened, so the fast path stays valid.

Growing the quiet set to eight means every format's MarkupQuietBytes table needs two more entries. I need to check that formats which leave '$' and '%' alone use kMkNotInRun rather than falling back to zero-filled defaults. Tests should cover: bold open across "||" closing and reopening in HTML and RTF, a link open at a border not reopened, header cells, and '$' and '%' in text runs.